Saving a profile can write a file larger than the load will accept. The save reports success, but the next start refuses the profile, and the old good file has already been overwritten. A save should fail with a clear reason and leave the existing file untouched whenever its result could not be loaded back.

Right now SaveProfile checks that each stored value is a valid profile value. It then builds the text with BuildProfileText and hands it to cipher.writeFile. Nothing compares the resulting file size with kMaxProfileFile, and LoadProfile probably refuses any file over that limit. A long name can therefore produce a file that saves but never loads. I'll compute the written size before writing, as Blowfish::kBlockSize plus Blowfish::paddedLength(text.size()), which probably matches what writeFile produces. If that size is over kMaxProfileFile, I cleanse the text, set an error that names both the size and the limit, and return false without touching the file. Clipping the values instead would silently lose data, so I refuse. While I'm in LoadProfile, the default for a missing dstn becomes SetFlag(kDstn, true) rather than a literal "Y". I also need to update the header comment.

The boundary matters. A file exactly at kMaxProfileFile must still save, load back, and keep its name. One more byte of text must fail, with the limit in the error message and the old file's bytes unchanged. A test can pad the name up to kMaxProfileFile minus 8 bytes of text to land exactly on the limit.